Opening the working table only checks that the expected column names are there. A file placed in the program directory, or changed by another tool, can carry triggers, extra tables or indexes, other column types, extra columns, defaults or constraints. The program then writes into it at every sample and copies it into every saved set. The working table should be taken only when it matches the table this program makes, apart from case and spacing. Anything another tool adds during a run must neither affect the rows nor reach a saved set. Every refusal should say how to recover.

Right now `openWorking` creates Record1 when the file is missing or holds no tables. Otherwise it calls `checkColumns`, and that only looks for the expected column names. The refusal I already test reads "it has no column Minutes." and stops there. Anything else in the file passes: a trigger on Record1, another table, an index, a column declared TEXT where I write REAL, an extra column, a default or a CHECK. Every sample is then written into that file, and the snapshot that makes a saved set takes whatever the file holds. A trigger can change or delete the rows I just appended. An unrelated table ends up inside the user's saved measurement.

So I want a stricter check that takes the place of the column check. It goes through sqlite_master and refuses any trigger, table or index besides Record1, naming it: "it holds the trigger 'Keep' besides the table Record1". For Record1 itself it compares each declared type with the one I create. It names a column of its own such as Extra, a column carrying a constraint or a default, and table-level constraints or options. I could try to parse the whole CREATE statement myself, but I would rather compare the stored text with the statement my own code produces. To make that possible I turn the column list into name and type pairs and build `createStatement` from them. The comparison ignores whitespace and case, because the sqlite3 tool keeps the text exactly as it was typed. A lower-case table written with different spacing is still this program's table, and a test should open it and find its one row. When the texts differ, the column-level checks pick the precise fault to report.

Each refusal has to say what to do next. A foreign working table is still readable data, so its message ends by saying the viewer opens it as a saved measurement, and that the next start makes a new working table once the file is moved out of the program directory. The existing refusal of a working table with no Minutes column gets the shorter version of that remedy, so its expected text in the existing test changes too.

The harder case is a tool that adds objects while the program already holds the file, after the check has passed. The test adds a trigger that sets OD to 9, rewrites Title and deletes row 0, and also a Secrets table with a row in it. The second append must still read back OD 0.1 and title "Culture A", with both rows present. How I keep foreign triggers out of my inserts still needs a careful look at the write path. For the saved set, the snapshot should probably build a fresh file that holds only Record1. It would use the same generated statement with a schema prefix, which is why `createStatement` takes a schema, and copy only the rows. The test checks that sqlite_master of the copy holds nothing but "table Record1". It then puts that copy in another program directory as Record1.db and opens it as a working table, so a saved set always passes my own strict check, with its rows in order.

Each refusal test has to pin down that the file stays byte for byte as it was, since the user may need it. The test builds the files with the real sqlite3 command as a separate process, which stands in for another program using its own connection. That is why the test includes Subprocess and asserts the tool's exit status, printing its error output when it fails.

One table of cases covers a trigger, an extra table, an index, a wrong type, an extra column, a column default and a CHECK constraint. Each case is written with one row inserted, and each checks the full message and that the file is unchanged.